The crash-handler tests never check how the handler behaves next to another SIGSEGV handler, such as a platform guard. A guard installed earlier should still catch faults inside its own region, and other faults should still be reported. A handler removed while a guard sits above it should report nothing.

The case table already covers a plain access violation, abort, terminate and a removed handler. Every one of them runs with the crash handler as the only SIGSEGV handler. Real processes often have a guard that jumps back from faults inside its own region. So I am adding three rows. In "guard-below-inside", the probe should leave with the guard's code 42, which I expect is encoded as 256 plus the code. It should print nothing, which shows the handler chained to the guard instead of reporting. In "guard-below-outside", the fault falls outside the guard's region, so the usual SIGSEGV report and signal death are expected. In "removed-below-a-guard", the guard is installed after the handler and chains back to it. The handler has been removed, so it must stay silent while the process still dies of SIGSEGV.

The probe side needs a guard that counts its calls and exits with 43 on a second call for one fault. That pins down that the guard runs exactly once and that nothing loops back into it. These cases only make sense on non-Windows builds, so the probe guards them with #if.